If the output is given the same name as one of the input photos, the build runs through every stage and then, when it commits, renames its result over that photo, destroying it. The build should instead stop before its first stage with a clear error that names the output and the input it would replace, leaving the photos untouched. Because a mosaic written into the photo folder gets picked up as an input on the next run, that case must still work and be replaced normally. Likewise, a folder that already stands where the report goes should fail the build up front, not after the long stages.

Today the output check looks at the output path itself: whether it is a folder, a FIFO, or in a folder that cannot take a file. It never compares the output with the photos being read. The commit then renames the partial files onto their final names, so a mosaic named like DJI_0002.JPG lands on top of that photo. Nothing stops it earlier, and the loss only shows after the work is done. The same late failure happens with a folder sitting at the report's name: the build learns about it only when it commits.

I want the refusal to come before the first stage, next to the other target checks, with the message "error: output <path> would replace the input <path>" and exit code 1. Stdout should carry nothing past the version line. Checking at commit time would still protect the photo, but it wastes the whole render and breaks the rule that a doomed build should fail fast. The comparison has to hold for the mosaic, its world file and its side files, and for any spelling that reaches the same file, because pairing now treats relative, absolute, "./" and linked names as one photo. I'll compare resolved identities, not path strings.

The awkward edge case is an output written into the photo folder. The folder scan lists the earlier ortho.tif and its previews as inputs too, and those are the build's own files, so a second build into the same place must succeed and replace them. I still need to decide exactly how the check tells its own earlier files from real photos. It has to leave them alone while still catching a true photo, and it must not quietly skip a photo that happens to share a mosaic-like name.

Moving the folder check earlier breaks ReportWriteErrorAfterTheLastRunIsPublished. Its folder at dir/out/ortho_report.json would now be refused before the first stage, so the test would no longer reach the report write. To keep testing a write failure that happens after the last run is published, I'll put the blocking folder at the report's partial name instead, using partial_path from util/files.h. The final listing then shows ortho_report.partial.json and no report. The check_output_target tests in the other file already cover the folder-at-report-name and folder-at-preview-name cases directly.

The new pipeline test should confirm several things. The exact error text and exit code are right, and stdout is only "tessaly 0.5.0b4". The photo's bytes are unchanged, and the photos folder lists only the three JPGs, with no partial files left behind. Then it should run twice with the output at photos/ortho.tif, both runs exit 0, and the photo is still byte-identical afterwards.